The typed proxy for the Tabulo list control sits under the run layer, but it wraps a control the platform's control host creates, and the platform layer is where it belongs. Its method names also drift from the control's own interface. Clear, ClearSelection, Swap, MaxLbl and Selection are spelled in lower camel case, so code ported from the control's documentation and the window's MoveTarget interface (which already says MaxLbl, ClearSelection, Swap) read differently from the proxy. The proxy should live with the control host, and its calls should use the control's own member names. The control host tests should follow.

Today TabuloList is declared in run/tabulolist.h. It is a QObject that forwards late-bound calls through invoke and call with DispIds. The DispIds are named DispId::Clear, DispId::ClearSelection, DispId::Swap, DispId::MaxLbl and DispId::Selection. The proxy methods that call them are clear, clearSelection, swap, maxLbl and selection. In frmMain's MoveTarget adapters the result reads oddly: MaxLbl() returns checked(myControl1->maxLbl()), and Swap calls swap. The setters setMaxLbl, setTxtData and setSelection, and the getter txtData, already follow the setter/getter shape. My reading is that the plain methods and property getters should take the control's capitalised names. The put forms keep the set prefix, even though a getter and a setter could share one name here as overloads.

The proxy depends on the control library and on nothing in run. So I move the header and source to platform/controlhost/tabulolist.{h,cpp}. Every include of run/tabulolist.h has to follow: the proxy's own source, frmMain, the run-level window test, and this control host test. The usage comment in the header mentions myControl1->clear(), and that should say Clear() as well. Other includers may exist, and a build will find them.

I considered a thinner option: keep the lower-case names and add capitalised aliases. Aliases would leave two spellings for every call and buy nothing, since all callers are in-tree. A plain rename is cleaner. I leave setMaxLbl, setTxtData, setSelection and txtData alone. Renaming txtData to TxtData would be consistent, but frmMain calls it in several places, and I would rather keep this change to the members that clash with the MoveTarget names.

In this test file the behaviour checks should not change at all. They still cover the following:
- MaxLbl reads 20 at first.
- setMaxLbl(21) is refused with failure 666 and its Russian description.
- Clear, setMaxLbl(3), setTxtData and setSelection all succeed.
- Selection(1) is true, and is false again after ClearSelection.
- Swap(1, 3) exchanges the two texts.
- txtData(25) fails with 340, Selection(0) fails with 9, and Swap(0, 1) fails with 340.
- The event test still ends with Selection(4) true.
- After the widget is deleted, Clear and MaxLbl both report TabuloList::ObjectNotSet, and the QPointer clears once the window goes.

These checks now pin the renamed names and the new include path, so a stale caller shows up as a compile failure, not a silent difference.